When another account's name has to come from a directory service that stalls, sampling stalls with it. The lookup already runs outside the sampler's lock, so commands still answer, but the sample itself does not return until the account database replies. That can take as long as the service hangs. Samples should never wait for a name. A sample taken while the lookup is pending should show the group with the uid. Later samples should pick up the name once it arrives. The group must keep the same id throughout, and each uid must be looked up only once.

Today the sampler asks the shared `AccountNameCache` for a name on the sampling thread, after it has let go of `inner`. The existing test shows this. The lookup blocks, a command that takes the lock still answers, and the sample count is already 1, so the sample was counted before the lookup. But `sampler.get()` only returns after the test calls `answer.set_value()`. The first frame carries the uid, yet it is delivered only once the lookup is over. Anyone watching for a fresh sample still waits as long as the directory service does.

The cause is that the lookup runs on the caller's thread. Moving it outside the lock fixed commands but not the sample. `getpwuid` has no timeout and cannot be cancelled safely, so bounding the wait is no real answer. A timeout would either leave a thread stuck anyway or abandon a call we cannot abandon. So I construct the cache with a worker of its own, `AccountNameCache::Worker::own`, and make `SamplerState` build it that way, passing `account_name` and `std::chrono::steady_clock::now`. A read of a uid the cache does not keep answers none at once and queues the uid. The worker looks it up once, however many samples ask meanwhile. The cache also has to end without joining a hung lookup, and it gets a `wait_settled` so tests can wait for pending lookups to finish.

This changes what the sampler test must assert, and its name no longer fits, so it becomes `NoSampleWaitsForAnAccountName`. The stall is now real for the whole test. The first sample must return while the lookup still hangs, and only then do I check that the directory was asked. A second sample taken during the hang must still show "(uid ", keep the group id from the first, and leave `lookups` at 1. Then I release the lookup, wait for the cache to settle, and take a third sample. It must end in "(alice)", with the same id and still one lookup. The unchanged id across the name change matters because the UI follows groups by id.

Lifetimes need care. The lookup lambda used to capture promises on the test's stack by reference. With a worker that may outlive the test, a lingering lookup would touch dead locals. I put the promises, the shared future and the counter in a `Stall` struct held by `shared_ptr` and capture that by value.

Any `ASSERT` that fails early would otherwise leave the lookup hanging forever. An RAII guard releases it at scope exit, and `std::exchange` on a flag makes release idempotent.

Each sample runs through a helper that takes it on `std::async` and waits at most `kStuck`. If a regression makes the sample wait, the test should fail rather than hang. So the helper releases the lookup, records a failure and only then calls `get()`. That way the sampling thread finishes before the state it reads goes away.

I also need `<atomic>`, `<functional>`, `<memory>` and `<utility>`. The cache's own tests should cover the worker separately: readers going on, a command's `name()` joining the pending lookup, and a hung lookup not holding the cache's end.